Deleting the selected row in an edit binding can go wrong when a refresh walk is still running. The delete fills the var list itself with the row's index and sends a SET. Meanwhile the walk's next row lands in that same var list and overwrites the index, so the wrong row may be deleted. A caller that fills the var list before a SET needs a way to end a running walk first, without changing whether the request stays enabled.

Today Set handles an outstanding walk inline. When busy is true, it saves request.enabled, calls StopAndWait, restores enabled, and raises VnErrUnknown if the binding is still not idle. That protects the case where Set collects the var list from the controls. It does not protect a caller that fills the list itself and then calls Set with collect false. DeleteSelectedRow in the edits binding is such a caller: it marks columns Excluded and reads the index before Set runs, so a walk row can slip in between. I will move that inline block into a public StopRunningWalk. It returns immediately when idle and keeps the enabled restore and the raise on timeout. Set calls it, and DeleteSelectedRow calls it before touching the list.

I am not using StopAndWait directly for the new caller because it leaves the request disabled, which the delete path should not do. The header contract should say that callers who fill the list must stop the walk first. RefreshCompletion and SetCompletion repeat the same try/catch and alive logic, so I will fold them into one RunCompletion that takes pointers to the answer handler and the error handler.

A test should cover DeleteSelectedRow while a walk is outstanding: the walk is stopped, the index it reads is the selected row's, and enabled is unchanged afterwards. A second test should show that calling StopRunningWalk when idle does nothing.